Setup packages and uninstallers report back on standard output with lines of the form Key=value. The runners currently interpret each pipe read on its own. When a read boundary falls inside a line, that line arrives as two fragments that match no key. When it falls inside a multi-byte character, the decode fails. Either way, result lines and info lines can be silently lost. The output should be reassembled into whole lines before it is decoded and interpreted, whatever the read boundaries are. A package that never ends its line must not be able to grow the installer's memory without bound.

Today DecodeChunk takes the bytes of one read and cuts them at the first zero byte. It tries to decode the whole chunk from the code page. If that comes back empty, it splits at line feeds and decodes the lines one by one, dropping any line that still fails. This covers a bad byte. It does nothing for a Key=value line whose head is in one read and whose tail is in the next, because ParseReport sees two fragments that match no key. A character cut by the read boundary also costs its entire line. The real cause is that reads, not lines, are the unit of interpretation. Decoding line by line inside a chunk treats the symptom.

So I'm adding a LineAssembler that buffers bytes across Add calls and hands each completed line, without its line feed, to a handler. Add returns true once the handler says the line settles the run, and nothing after that line is handed on. Finish flushes a last line that has no line feed. Lines are capped at kMaxLineBytes (8192). Bytes beyond the cap are dropped until the next line feed, which the cut_ flag tracks.

Decoding moves to DecodeLine, which still stops at the first NUL. A line that may have been cut at the cap can end mid-character. If it fails to decode, I retry with one, two, then three trailing bytes removed, since no character in UTF-8, GBK or GB18030 is longer than four bytes. Installer and uninstaller switch to an InterpretLine callback. The Encode= comment now says the new code page applies from the next line.

The flood test helper should write only whole lines, so the script's next output starts a fresh line. Tests should cover:
- a line split across reads, including mid-character;
- an over-long line being truncated and the following line surviving;
- the unterminated last line being delivered by Finish;
- no lines being handed on after a settling one.